The process benchmarks time `--dump` on a generated DBC file but never time `--check` on it, so nobody can tell what a check costs. I want a benchmark that runs the check over the same generated file the DBC dump benchmark builds and reports how its CPU and wall time compare with a dump of that file, so that a regression in checking is visible next to dumping.

Today the process benchmarks generate a DBC with `GenerateDbc`, write it to a temporary file, launch the executable on it with `--dump` through `RunEachIteration`, and report the best child cost through `ReportChild`. `--check` reads the same kind of file while also collecting problems, so it probably costs more than a dump. An absolute time says little on a shared machine. A ratio against a dump measured in the same benchmark is more useful, because both are exposed to the same load. I will give the check its own temporary file name so that it does not clash with the dump benchmark's file. If the file cannot be written, the benchmark skips with an error, as the dump benchmark does.

I measure the check through `RunEachIteration` so that it drives the manual time. After that I run `--dump` on the same file `kIterations` times outside the timed loop, keep the best result with `Best` starting from `kNoRunYet`, and report `dump_cpu_s` along with the ratios `x_dump` and `x_dump_wall`. I clamp each denominator to at least 1e-6 so that a near-zero dump time cannot cause a division by zero. The generated file has no problems, so the check should exit cleanly. Whether `RunEachIteration` treats a nonzero exit as a failure still needs a look.